The GUI screenshot tool still captures the album editor as a placeholder. It also steps past the upload page as if it were unbuilt. Now that the Qt front end really builds the photo editor and the upload (copy) page, the English and Czech screenshot sets should show them with real content. That means a folder of photos loaded into a fresh account's album, an upload in progress and finished, the album folder picker warning about file names in another code page, and the original-size progress view. Without these, reviewers cannot see the new pages without a display.

Today the screenshot program defines its own Shooter class inside the file. It sets LC_ALL, starts a GuiSession, then walks login, create-account and the rest. After creating the account it shoots "album-editor-placeholder" and clicks the user bar's back button to reach the albums page. Its loop over placeholder pages includes kCopy. That is now wrong: the page factory builds a real upload page for kCopy, and the Qt builder has BuildAlbumEditor and BuildUploadPage. Shooting those as placeholders would either fail or show something misleading.

The editor and upload shots need real photos on disk, so main has to prepare them once for both languages. I'll make a TempDir holding two folders. "Leto" is the album to upload and gets 14 drawn photos at 2400 by 1600. "Vylet" gets 3 small ones plus a file named with a byte 0xED, which is not valid UTF-8, and content that isn't a photo. That is the case the folder picker should warn about. I'll bundle both paths into a small ShotPhotos struct and pass it to ShootLanguage. Using plain ASCII folder names keeps the paths themselves harmless; only the one file name carries the odd encoding.

A freshly created account has no album. So the editor opens the album folder picker as soon as the account page submits. The ScriptedQtDialogs now answers PickAlbumFolder from a queue and returns a cancelled choice when the queue is empty. Before Run, I queue the album folder through session.QueueFolder so the editor loads it without a real dialog. If the queue were left empty the editor would start without photos and the shots would be pointless.

The per-page steps get long and belong with the editor code, not inline here. So I'll move them into an editor_shots header: ShootAlbumEditor, ShootUpload with a Czech album title to exercise diacritics, ShootFolderPicker, ShootOriginalProgress and DrawPhotos. Shooter moves to its own header so both files share it. After the upload I shoot "after-upload". Then I go straight to the albums page with Controller().GoTo(kAlbumsPage, nullptr) rather than clicking back: where the back button leads from the post-upload state is not what this shot is about. kCopy leaves the placeholder loop, so only photo detail, post-copy and send-email remain there. The folder picker and the original-size progress shots go after the proxy prompt, before the trace window and logout. The picker is offered both folders and points at the mixed one so the warning shows.

Edge cases to watch: the Czech run reuses the same photo folders and needs its own queued folder choice. QueueFolder sits inside ShootLanguage, so each session gets one. The window destructor now detaches thumbnail lists before controllers go, since waiting on thumbnail threads may repaint. The screenshot run ends by tearing the window down mid-work, so that matters here. Large 2400 by 1600 photos make loading slower; the shooting helpers probably need to wait for thumbnails before grabbing, and that still needs a look in the new helpers.

As a check, the program should still exit 0 only when every shot is written in both languages. The file list should include the editor, upload, picker and progress images, and no kCopy placeholder. A rerun should not leave stray photo folders behind, because TempDir owns them.